Rendering the program output spends too much time per frame. Each offscreen layer allocates and clears a fresh frame-sized image, even when the content will cover every pixel. That cost on the render thread threatens the broadcast frame rate, so the per-frame overhead should come down without changing what appears on screen.

Today every OffscreenLayer constructs a new ARGB32 premultiplied QImage sized to the device rect and fills it with transparent. The first touch of each page of that buffer costs a page fault, and for a whole program view or an incoming fade view that is more work than the painting. The view then paints every pixel anyway, so the clear is wasted. I want callers to be able to say the layer starts uncleared, with the default staying transparent so the rounded-corner users keep their behaviour. I also want frame-sized buffers reused per rendering thread. Keeping the pool thread-local means no lock is needed.

That reuse needs a destructor that ends the painter and hands the image back. Only a detached image can return to the pool, because a QImage shared with someone else must never be painted over. Copying must then be deleted so two layers never return one buffer. The pool should be small and bounded, dropping the oldest spare when it is full. A test should check that an uncleared layer fully covered by painting matches the cleared result. It should also check that an image still held elsewhere after drawOnto or image() is not recycled and overwritten.